Alerts raised while the desktop app is connected to a live feed should end up in the persistent alert history, recorded as live alerts with the trading date taken from the feed and the stock code that fired. Today nothing checks that the history sees feed-driven alerts at all, or that they are labelled as live rather than replay, so a regression could make the history miss live alerts or mislabel them without anyone noticing. We want this path covered end to end so the history can be trusted during live trading.

The live-feed tests already drive a fake server through hello, symbols and trades, and check that the window's engine raises alerts (through AlertsSoFar) and that a new-date hello rolls the day over. None of them go as far as the history store. The desktop alert outputs object is what connects a day session to the SQLite alert history, so the test should build one from the window's Session(), pointing at a temporary history.sqlite file, and pass a null third argument. It needs the outputs and alert-history headers. Building it before ConnectAndAccept probably matters, so that it is listening before any alert fires.

The scenario mirrors the existing tests: send the hello, the symbol list and two trades for 600000, 10.00 at 09:30 and 10.60 at 09:31, then wait until exactly one alert is raised. History writes may not land at the same moment the engine counts the alert, so I poll Query with empty criteria until it returns one row rather than reading once. The row should have source "live", trading date "2024-01-05" (probably what kHello carries), and code "600000". Asserting that History() is non-null first gives a clean failure if the store cannot open, instead of a crash.

Edge cases: if the outputs tag feed alerts as replay, or take the date from the wall clock instead of the feed's hello, this test catches it. At the end I disconnect the live feed so the session stops sending into the outputs object before it is destroyed, because it lives on the test's stack. Whether the production outputs already mark live sessions correctly still needs checking; if not, that has to be fixed alongside this test.